The main window has no way to search the channel or favourites list as you type. Finding one name among thousands of catalogue rows means scrolling. The window also has no connection to the desktop. Media keys and the desktop's media controls do nothing, the screen saver can blank a running stream, there is no keyboard shortcut to pause, and the picture cannot fill the whole screen. I want typing in a list to narrow it by name, with Escape restoring the full list and the status line showing the new counts. I also want proper pause, full-screen and media-control behaviour.

Right now the constructor wires up updates, favourites and the video-site events, then builds the localization. The destructor is defaulted. loadChannelList only puts load.statusLine into StatusBar1Panel1 and forgets the total, so nothing afterwards can rebuild the "Total Channels / Showing" line once a find narrows the rows. I keep m_catalogueTotal from every load. If findChannels is visible I rewrite the status through showFindStatus. That way a reload of a kind (TV to Radio and back) keeps the find in force and its counts correct, which is what the test pins down.

I put the desktop pieces in their own file. These are the find bars, the keyboard, MPRIS and the screen-saver inhibitor. This file only calls createDesktop before createLocalization, because the new controls have to exist before addDesktopControls registers them with WindowControls. The destructor deletes m_mpris and m_screenSaver explicitly, before the player member is torn down. Otherwise the services could follow a half-destroyed player. resizeEvent re-places the picture when m_fullScreen.on, so the full-screen picture tracks the window's size rather than staying at a stale rectangle.

The tests should check several things. A space or Ctrl+A in ListView1 must not open the bar, but a letter must, and the letter goes into the box. Matching should fold case and accents, so "cafe" finds "Café Noir" and "CAFE RADIO". Extra words narrow the list and backspace widens it again. Escape or emptying the box hides the bar and restores the list and status. Throughout, the list keeps its geometry and the bar stays inside Frame1. The benchmark should time the first and following keystrokes on 100,000 rows against a 30 ms budget.